The confirm dialog draws its question as one centred line, so a long question, such as one naming a long file path, runs past the edges of the box. It should wrap to the box's width and fill the room above the Yes/No buttons. When even that is not enough, the last line that fits should show what remains, shortened in its middle, so the end of the question stays readable.

Today fe_menu_confirm hands the whole question to ui_draw_text in a single call. fe_menu_message already wraps its text. It does this inline: strcspn to find the line break, a blank line when the break comes first, and ui_text_piece to cut a piece that fits `limit`. The confirm box needs the same line breaking, plus one more rule. It has a fixed height above the buttons, so the final line that still has room must take the rest of the line, up to the next break, and shorten it with ui_fit_middle. I'll put one helper in the ui code that returns the next line and the text after it. fe_menu_message then calls it with `last` false instead of keeping its own copy.

Edge cases. A zero out_size returns at once. A break at the very start gives an empty line and steps past the break. The separating space or break is consumed with the line. The rest of the line is held in a fixed buffer, UI_LINE_REST_MAX bytes. Past that, the line loses its end, and the cut must back off UTF-8 continuation bytes so it never splits a character. Pieces are capped below out_size.

Tests should pin down:
- a leading newline
- a line that is exactly one word
- multibyte text cut at the rest buffer's limit
- what the returned pointer is after the last line.